The header comment on the `row` field of `bxm_position` only says that a Dxx pattern break to a row the next pattern lacks plays one empty row past its end. A pattern loop that carries its row into the next pattern does the same thing, and users should be told how that row is reported.

Right now the comment on `row` in `bxm_position` describes a single edge case. A pattern break (Dxx) aimed at a row the next pattern doesn't have plays one empty row past the end, as FT2 does, and that row is reported as the pattern's last. The player probably also lets a pattern loop's row carry into the next pattern. If that row is past the next pattern's length, playback behaves the same way. A caller reading `row` would see the clamped value there and could not tell why from the header, so the comment needs to name both causes.

Only the comment changes here. The struct layout, the 0 .. rows-1 range and the clamping rule stay as they are. I still need to check that the loop-carry path really plays the empty row and clamps the reported row the same way the Dxx path does. A test should drive a loop into a shorter following pattern and confirm that `row` reads as that pattern's last row for the extra step.